The round computation in Sha256::compress has a line longer than the project's formatter allows, so the file does not come out clean when the formatter is run over the tree. It should match the formatter's output without any change to how the hash is computed.

Inside the 64-round loop of compress, the expression for t1 sits on one line. That line adds h, the rotated-e sum, the choose term, kRounds[i] and w[i], and it runs past the column limit. The t2 line just below it is shorter and can stay as it is. The same formatting pass is tidying other files too: stray blank lines between include groups, and a Qt hash call in the Sha256 test that gets joined onto fewer lines. So I only want this file to read the way the formatter would write it.

The fix is to break after the assignment operator and put the whole right-hand side on the next line, indented. I will not regroup or reorder the additions. Unsigned 32-bit addition wraps the same way in any order, but keeping the expression textually identical leaves nothing for a reviewer to check. Nothing else changes. The existing test comparing this Sha256 against Qt's hash for random lengths, fed in pieces, should still pass unchanged.